Books made before the engine switched to its present, larger page size still open and work, but they stay slower to summarise and copy at month-end, and larger on disk. Such a book should be detected and rewritten once, under the same key, with every table's rows intact.

The engine connection interface in this header lets the data module copy the committed book with copyCommitted, guard a connection, compact, and so on. It has no way to ask whether a book's file uses the older layout, and no way to ask for a rewrite in the present one. copyCommitted cannot do the job because it reproduces the file as it is, old page size included. The SQLite connection is getting a page size it can report and an export into a freshly made attached file. Database has to reach both through this abstract boundary, so the interface needs two more virtuals.

I give them defaults rather than making them pure. olderLayout returns false, and copyInPresentLayout throws a DbError of kind Other naming the path. Any other implementation of the interface then compiles unchanged: it never claims an older layout, and it refuses a rewrite loudly instead of quietly producing a wrong file.

Tests should pin down three things. A connection that does not override the methods reports no older layout and throws on rewrite. The SQLite connection flags a book made with the older page size. The rewritten file opens with the same key and keeps every table's row count.